The poll model reports trouble in two different ways. Setting the reads throws an exception. Saving, loading, importing, starting the log and writing return a string that is empty when all went well. Callers have to catch in some places and test for an empty string in others, and the window has to parse the typed read fields itself. Every one of these operations should report success or a user-readable failure in one uniform way.

Today PollModel::setReads forwards to ModbusMaster::setReads, then resets values_ and rebuilds the rows. For a non-read function or a request that fails to build, that call throws modbus::RequestFailure naming the read. write() catches Failure and returns a QString that is "" on success. saveDefinitions, loadDefinitions, importMap and startLog also return QString. PollWindow::applyReads builds PollRead values with engine::parseRead inside a try block, appends " Nothing was sent." to the message, and restores the table with showReads. PollWindow::done checks for an empty string. I'll move all of these onto the Outcome type that ModbusMaster is also switching to. Then success is a returned default value, a failure carries its text, and the window's done() can hand the result to showFailure. Returning a distinct result rather than an empty string is clearer, and it stops "" from being mistaken for a real message.

Parsing the typed fields belongs in the model, so I'm adding setTypedReads. It catches parseRead's Failure, adds " Nothing was sent." to either a parse failure or a setReads failure, and leaves the reads unchanged. setReads must return before touching values_ or rebuildRows when the master refuses. write() needs both paths: the master now returns a failure for a bad request or a closed port, and writeRequest can still throw. The suffix is appended only when it isn't already there. setData emits failed with the failure text. Tests should check these things. A bad typed read gives the "Read N: ..." text ending in "Nothing was sent." and leaves the reads as they were. A write failure ends with the suffix exactly once. startLog fails with the path and the error string. The other callers of these methods probably need to be updated as well.